Some sources no longer match the project's automatic formatter. The stylesheet call in `makeProminent` is wrapped differently from what the formatter produces, and elsewhere a long `connect` line runs past the column limit. Bring the affected files into line so that running the formatter changes nothing and future diffs show only real changes.

`makeProminent` reads an accent color from `Style::color` and builds a stylesheet from five concatenated string literals with a `_s` suffix. It fills three placeholders through `.arg()`: the accent, the accent darkened by 125, and the accent at 0.4 opacity, all in HexArgb. The text and the arguments are correct. Only the layout differs from the formatter's output: the string starts on its own line after `setStyleSheet(`, where the formatter wants it on the same line with the continuation lines aligned under it. Probably the column limit or a wrapping option changed, which would also explain why the `connect` to `openPermissionSettings` in `GrantReviewSheet` now has to wrap.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration says. The literals, the placeholder order and the `.arg()` arguments must stay exactly as they are so the button looks the same. No behavior changes, so no new test is needed. The check is that the build passes and the formatter reports no further changes.